Neither the trend chart nor the processor page's stage-time chart gives any way to get its picture out of the console. To put a chart into a report or a message today, a user has to take a screen capture and crop it. Both charts should offer a right-click menu with "Сохранить изображение…" and "Копировать изображение". The picture should include the legend, so it reads on its own. A save that fails should name the file and the reason, and leave any existing file untouched.

In the trend view, the plot sits in a horizontal row widget next to its legend check boxes, and nothing there handles a context menu. A right drag on the plot already moves the time axis, so a plain Qt::CustomContextMenu request on the plot would open on press and get in the way of the drag. TrendPlot therefore has to report a right click itself, on release, through its `menuRequested` signal. I set the custom context menu policy on the row widget so that right clicks on the legend and the menu key also bring up the menu. Both paths open the same popup, taken from a shared `PopupChartImageMenu` in chart_image. That helper is given the whole row and the click position in global coordinates. I store the row as `chart_area_` and expose it as `chartArea()`, so the menu grabs plot plus legend and tests can compare sizes.

The diagnostics chart widget gets the same menu. There the plot can use the ordinary context menu request, and the picture is the whole widget with its legend. Its header comment needs to mention the menu. The test should cover both charts. It should check that the menu has exactly the two captions in order, and that copying puts an image on the clipboard at the chart's size. A saved file should load back at that size. A failing write should report the file name and the reason, and must leave an existing file as it was.